The chat command interpreter (the handling of typed lines such as "nick", "connect" and "serve", and of plain chat) has no tests that pin down what it does, and an ad hoc check would send to the real chat port. I want tests that fix its behaviour. They should cover the refusal to connect without a nick, the login sent on connect, a fresh peer table on reconnect, nick parsing and the 13-character limit, starting the server only once, case-sensitive command prefixes, and splitting long chat lines into relay-sized pieces. The tests must run beside a live chat session without touching its port.

The interpreter matches a typed line by case-sensitive prefix. So "connection" and "served" still count as connect and serve, while "Nick bob" or " serve" fall through to chat and are echoed as " <> Nick bob". Nick takes everything after the first blank. Connect takes the last word as the host. A line that is only "nick" becomes its own argument, so the nick is set to "nick". A trailing blank with nothing after it leaves the nick alone and logs nothing. I want each of these quirks written down as a test, so that a later cleanup of the parser cannot change them without anyone noticing.

The hard part is the network. Connecting has to go somewhere, and I must not hit the real chat port. So the fixture opens a plain socket of its own on 127.0.0.30 and binds port 0. It then points the participant's configured port at whatever ephemeral port it got. The participant itself sits on 127.0.0.31. A test can then read the login datagram straight off that socket and decode it. I check that it has kind KIND_LOGIN, id 0 and text "bob". The read waits at most 5000 ms, so a missing login fails the test instead of hanging it. I chose this over a mock endpoint because the loopback and socket tests already drive real sockets on their own 127.0.0.x addresses. Doing the same here also checks that the interpreter really routes the login through the endpoint.

For connecting, I pin the exact transcript. With no nick there is a single line, "choose name first: 'nick myname'", the input line is cleared, and connect_threads_started stays at zero, which proves no connect was tried. With a nick the transcript is "Nick changed to bob", "Connecting to: …", "Connected.", "Logging in.". For a host that cannot be resolved, the last line is "Could not Connect". Reconnecting needs care. I start a server, add a stale peer, and aim the endpoint's destination at an unrelated address. Then I connect to 127.0.0.30. The peer table must come back empty and the login must still arrive at the fixture socket. That proves the new host replaces the old destination.

The nick limit follows what a relay message can carry. "thirteen_chars" is refused with "Nick too long: 13 characters at most", and neither objects.nick nor net_node.name changes. "1234567890123" is accepted, and so is a shorter nick. Serve is tested the same way: the first call logs "Server Started", a second logs "Server Already Started", and is_server stays true.

Chat splitting is the edge case I care about most. A line longer than one relay has to go out in pieces of at most 49 characters. The break should fall after a blank where there is one. A run of 60 'z' has no blank, so it is cut hard into 49 and 11. I check the four queued reliable messages on the server peer one by one. Joined back together they must equal the typed text exactly. Each piece must also be echoed under " <bob> ", and the echo of a short line must use the own_chat style.

Before writing the assertions, I still need to look at whether the interpreter already enforces the nick length and the word-aware split, or whether those need adjusting to match. The new test file also has to be registered with the test build next to the other network tests. The fixture relies on the test participant helper to expose type(), saw(), transcript() and objects; I should confirm it offers all of these.